The delay-protocol helpers live in the station area. That area is meant for the operator's station and its views, yet the devsim interop tests and other non-station code need these helpers too. Those callers end up pulling in station headers for what is really measurement logic: building the delay query, set-delay and counter-reset requests, parsing the 61-byte reply, turning an additional delay into steps and a scroll position, and reading the servo state. The protocol code should sit in a measurement area of its own, next to the other regrouped code. Callers should reach it there, and the wire format and its behaviour must stay exactly as they are.

At the moment the devsim interop test includes station/delayprotocol.h, and every helper it calls is qualified with station::. That covers delayQueryRequest, setDelayRequest, counterResetRequest, parseDelayReply, additionalDelaySteps, scrollPositionFor and servoStateOf. None of these depend on the station's UI. They encode and decode datagrams and do small conversions, such as 250 ns being read as 2.5 steps that round to the even 2. Keeping them under station ties any user of the protocol to the station layer.

The same regrouping is happening elsewhere. The agent settings code moves from station to provisioning, so the SNMP properties test now uses provisioning::AgentFields and provisioning::planAgentChange. New fleet code for trap events and the event log is appearing as well. So I am moving the delay protocol into a measurement directory and a measurement namespace. The header becomes measurement/delayprotocol.h.

I could leave a forwarding header in station, or add a namespace alias, so that old call sites keep compiling. I would rather not. The whole point of the split is that the station namespace stops owning this code, and an alias would let it quietly spread back. It is cleaner to update every caller in the same pass. The function names and signatures stay the same, so each call site only needs a new include and a new qualifier.

In this test file that means replacing the include and requalifying every call. The calls are in delayQueryFields, setDelayThenQuery, resetClearsCounters, responderIgnoresOtherDatagrams and responderFollowsTheEthernetAddress. The build files for the moved source probably need a look, and so does any station code that calls these helpers. Station code would now include the measurement header instead of the other way round. The comment in delayQueryFields, "The station's own reading of it", still makes sense, because the station is still the party that reads the reply. I leave it alone.

Nothing about behaviour should change, and the existing tests are exactly what should prove that. They check that the query reply is 61 bytes and that its counters match the device's values. They check the rounding down to scroll position 2 and that the servo caption reads "Auto servo (%1 nS)". They check that a set-delay with auto servo on, for 1200 ns, and then with it off, for 2500000 ns, is reflected in the next query. They check that a counter reset zeroes the rx, tx and PTP sync counters, and that junk datagrams and queries to the SNMP agent's address get no reply. The last test checks that the responder follows the Ethernet address when it changes over SNMP.

If all of these pass unchanged apart from the namespace, the move has kept the protocol intact. I do not plan new assertions. The value here is that the same checks now run against the relocated code.